The compare sheet for an image job always puts the original on the left of the divider and a chosen result on the right. When several models have finished, the only way to judge two results against each other is to flip between chips and compare from memory against the original. For prompt jobs there is nothing on the left at all. Users want to pick what the left side shows, either the original or any finished result, so that two models' outputs sit side by side under the same zoom and pan. That choice should stay put while the sheet is open, whichever result is chosen on the right.

Today CompareView has a fixed idea of the left side. load() checks hasOriginal(), resolves the job input's URL to a local path and fails with originalMissing if the file is gone. decode() takes an originalPath and keeps the decoded picture in m_original and m_originalPath, so switching chips reuses the original rather than decoding it again. reload() clears those two members so that Try Again decodes everything. Nothing in this state can name a result as the left picture.

I'll add an m_left variant, where null means the original, and a chooseLeft(int) slot. Index 0 means the original and 1 + i means the i-th chip variant. It ignores anything out of range and does nothing if the choice is unchanged. A private leftURL() returns the left variant's resultURL, or otherwise the input URL when hasOriginal() is true, and an empty URL when there is no original. load() then works from that URL. If the file is missing it reports resultMissing when the left side is a result and originalMissing when it is the original. I'll rename the cache to m_leftPicture and m_leftPath and call the decode parameter leftPath. The reuse check keeps comparing paths, so a chip switch still skips decoding the left picture, and choosing a different left side changes the path and forces a fresh decode. choose() never touches m_left, which is what keeps the choice stable while the sheet is open. The comments and the leftSide() accessor need to say that null stands for the original.

Two results can differ in size, so the canvas can no longer assume the before image matches the result. CompareCanvas needs a grid size that both images are drawn into. It also needs badge labels that can show the models' titles in place of "Before" and "After". Some picker also has to emit the new choice. The chips probably gain a leftChosen signal, and the sheet probably gains a combo box that can be reached from the keyboard.

Tests should check that the picker starts on "Original" and that painted pixels show the original on the left and the chosen result on the right. After picking a result for the left side, the left pixels should change to that result's colour, and the choice should survive chip switches until the sheet closes. Results of different sizes should share the larger grid.